Each control that persists colour properties carries its own private helpers for turning an OLE colour into the signed Long kept in the property bag and back. XpCheckBox, XpRadioButton and ButtonEx each hold a copy, under different names. The conversion should live in one place next to the colour definitions, so every control stores and reads colours the same way. Saved property bags must stay readable and be written byte-for-byte the same.

Today XpCheckBox has an anonymous-namespace pair, stored and colour, that static_cast between platform::OleColour (a std::uint32_t) and std::int32_t. XpRadioButton has an identical pair, and ButtonEx has asStored and asColour doing the same thing. The copies agree, but nothing enforces that. The meaning is also undocumented: system colours such as kSysButtonFace (0x8000000F) come out negative when stored as a signed Long.

I want one definition next to OleColour in the colour header, with a comment saying that stored properties keep a colour as a signed Long and that system colours are negative. I'll name the pair storedColour and colourFromStored. Bare names like stored or colour would be too generic once they are visible across the platform namespace. Keeping them constexpr lets the defaults, such as storedColour(kSysButtonFace), stay compile-time values.

In XpCheckBox I drop the local helpers and switch readProperties and writeProperties to the shared ones. The property names and defaults (kSysButtonFace for BackColor, 0 for ForeColor) don't change. The radio button and ButtonEx change the same way, including ButtonEx's HighlightColor and TransparentColor. Because the casts are identical, persisted data keeps the same values. A test should check that a system colour comes back unchanged through storedColour and colourFromStored, and that its stored value is negative. It should also check that a default colour is still omitted on write and restored on read. I still need to search for any other control with its own copy of these casts.